The product edit and new-product dialog code, and several files next to it, do not follow the project's formatting rules. Line lengths run over the limit in places and are wrapped too early in others. Short switch cases, long designated-initializer calls, constructor initializer lists and function signatures are each laid out several different ways. Enum bodies and trailing comments also vary from place to place. Running the project formatter over these files should leave them unchanged, so that later reviews show only real changes. Behaviour must stay exactly the same.

This source file holds the product dialogs. Several of its constructs are laid out in ways the formatter would not produce. `kindOf` puts each `case` and its `return` on separate lines, where the style keeps short cases on one line. The designated-initializer call to `Grid->addRow` packs two lines of fields together. The formatter wants one field per line once the call has to wrap. `TdlgNewProduct`'s initializer list breaks before `m_regions` even though the whole list fits on one line. `createNewProduct`'s signature runs past the column limit. The `getOpenFileName` call in `chooseFile` is aligned to its opening parenthesis, and the formatter instead breaks right after the parenthesis. None of this changes meaning. It only makes the next real edit noisy, because anyone who runs the formatter pulls these reflows into their own change.

The simplest fix is to accept the formatter's output as it is. I don't want to tune the code by hand to some other taste, and I don't want to loosen the style rules. Hand-picked layouts drift again, and changing the rules would reformat every file in the project. So I run the formatter and review what it produces. The neighbouring files I touch get the same treatment. Enums such as `CreateOutcome` and `FieldKind` become one enumerator per line. Trailing comments are re-aligned per block, both in the `CardField` struct and in the dialog member declarations. The `using kzo::db::...` declarations are reordered so `fmtInt` comes before `MemTable`, and a stray blank line goes. Long `QStringLiteral(...).arg(...)` and `execBatch` calls are rewrapped.

One point needs care. `createNewProduct` is declared in the header and defined here, so both should wrap the same way, which keeps grepping and reading consistent. The formatter gives the same break at the same place in both, with `regions` aligned under the first parameter. I also check that no string literal gets split or changed. The user-visible texts, such as the "Load picture" filter string and the `nameEmpty` message, must come out byte-for-byte the same, with only the `nameEmpty` message's `.arg` call moved to its own line.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no differences for these files and that everything compiles cleanly. The existing tests for the product dialogs and product queries should pass unchanged. That confirms the reflow of the SQL `DELETE` batch and the search condition did not alter the strings they build.